Spreadsheet export misbehaves when cell text or a sheet name holds characters XML 1.0 does not allow, such as control characters, U+FFFE or U+FFFF. A cell made only of such characters should come out as a plain empty cell. Texts that differ only in those characters should share one entry. Column widths and sheet names should follow what is actually written. Separately, numbers are now stored with up to 17 digits so they read back exactly, but the spreadsheet shows at most 15. Columns should be sized for what is shown, not for the longer stored form.

Today `WriteText` hands `AText` through untouched. It checks it for emptiness, uses it as the key into `FStrKey`, appends it to `FStrList`, and passes its size to `Candidate` for the column width. The buffer's `AddXml` drops disallowed characters only at the point the bytes are written, and I am widening that to also cover U+FFFE and U+FFFF. The problem is that every decision before that point sees the raw text. A string of control characters gets a shared-string entry that ends up empty instead of going to `WriteEmptyCell`. "a\u0001b" and "ab" become two shared strings with identical written content. The width counts characters that never appear. The comment I add also says the blanks at either end should be judged on the written text; that logic probably sits in how shared strings are written, and it still needs a check.

So I filter once, at the top of `WriteText`, with a shared helper from the XML layer, and use the filtered `text` everywhere after that. Filtering at the entry point is better than relying only on `AddXml`, because all the bookkeeping then agrees with the output. `SheetNameAsWritten` gets the same treatment before its replacement of `*`, `/`, `:` and the like. That way whatever that function does afterwards, probably trimming and length limits, works on the name that is actually written.

For numbers, `WriteNumberCell` currently sizes the column as `length + 2` from the `XlsxFormatFloat` output. That output is becoming the shortest round-trip form, up to 17 significant digits, so a value like 0.1+0.2 would get a column sized for 0.30000000000000004 while the spreadsheet shows 0.3. I use a display-length function capped at 15 significant digits instead. An explicit `AWidth` of zero or more still wins, as it does now.

Tests should cover the following. A cell of only control characters writes as an empty cell. Two texts differing only in dropped characters share one index. The column width ignores dropped characters. A sheet name with a control character comes out without it. A number with more stored than shown digits gets a width based on the shown form. The helper itself is tested on the XML side, including lone and paired surrogates.